When the VCF import finishes, its summary on stderr does not clearly hand off to the report. The importer should end its output with a final line naming the next command to run, which is velmora-report and not velmora's own prompt. That way a user knows how to get from imported SNPs to a finished report.

Right now the VCF importer prints a summary on stderr. It gives skip counts by reason, the "records read 19, SNPs kept 8" tally, and a note on generated chr<chromosome>:<bp> identifiers. It does not end by telling the user what to run next. The report side is becoming more capable: given a known build, it can name genes without --genes and draw cytobands. So the importer's hand-off should point at velmora-report and not leave the user at velmora's prompt. I need to look at the end of the importer's stderr output and add a closing line there. That line should begin with "Next: velmora-report " and be followed by arguments that probably carry the output file.

The test in KeepsBiallelicSnpsInGenomeOrderAndCountsEverythingElse should pin down two things. First, that "\nNext: velmora-report " appears, which means it starts its own line. Second, that stderr ends with a newline, so the line is complete and the shell prompt does not run onto it. I won't fix the exact arguments in the test. If the suggestion later gains options such as --build, the test still holds.